The line reader keeps a single buffer, so a line or block it returns is only valid until the next call. That prevents the step reader from parsing one block of lines on another thread while the reader already pulls the next block from the stream: the next read may move or overwrite the text still being parsed. Whatever a call to next() or nextLines() returns should stay intact through the following call and only become invalid when the call after that begins. Line splitting, CR handling and long-line growth must behave as they do now.

Today LineReader owns one vector m_buffer. When next() or nextLines() runs out of complete lines, fill() memmoves the unread tail from m_begin to the front, doubles the buffer if it is full, and reads more from the stream. Any view handed out earlier points into that same storage, so the memmove or resize destroys it. The header says as much: a view is valid until the next call. That contract is exactly what blocks overlapping reading with parsing, because the reader's next call almost always has to refill.

I want two buffers used in turns. The key question is when to switch. Switching on every fill would be wrong for a line longer than the buffer: next() loops, calling fill() repeatedly to grow the buffer, and ping-ponging would copy the partial line back and forth and never let a buffer grow. So I track a flag, m_handedOut, that records whether any text from the current buffer has been returned since it was filled. If it has, fill() copies the unread tail into the other buffer, first resizing that buffer to at least the current one's size so the tail fits, switches m_current, and clears the flag. If it has not, fill() keeps compacting in place with memmove as before. Either way m_begin becomes 0 and m_end the tail length, then the doubling and the read proceed on the target buffer. All pointer arithmetic in next() and nextLines() then goes through a small current() accessor instead of m_buffer.data().

Walking through the guarantee: call N returns text in buffer A and sets the flag. Call N+1, if it refills, moves to B and leaves A alone; its result lives in B. Only call N+2's refill goes back to A and overwrites N's text. Further fills within one call stay in the new buffer, since nothing from it has been handed out yet. The flag is set in both return paths of next(), including the last line without a final line end, and in nextLines() only when count is positive; a block of zero lines caused by an empty line hands out nothing. I also change nextLines() so that when fill() fails it returns an empty block and 0 instead of building a view from a base pointer taken before fill(), which a resize could already have invalidated.

The byte counter m_bytesRead and bytesRead() go away; the step reader's progress needs another basis, and any remaining callers still need a look. The header comment and the member layout change with it, and the step reader is what will actually rely on the new lifetime.

A test should take blocks and single lines in random turns with random block sizes, and after every call compare the previous call's view with a copy made when it was returned, while also checking that all lines, with CR stripped and empty lines kept, match getline. It should run with small and larger chunk sizes, and with inputs of exactly one and two chunks, where the end is only noticed by a read that returns nothing and the fill still switches buffers.